When a folder that is part of the backup selection is renamed in the shell, the tree keeps its check mark under the new name. The saved topmost-selection list still records the old path, though. After a restart the selection is lost or points at a folder that no longer exists. A rename should carry the saved selection over to the new name.

Today the shell-change handling in the source tree re-labels a renamed entry (docs becomes papers) and keeps its check state, but only in memory. The persisted files still name the old path. On the next start, the selection is rebuilt from backupfullpath.xml and the old path no longer resolves. I want the selection to rewrite its stored paths when a rename arrives. That means prefix-matching on whole path components, without regard to case: C:\Docs must hit C:\docs\a but not C:\docsx. The order in the topmost list should stay as it was, and the state file should then mark the new parent partly checked.

Fixing this at the selection level, rather than in the tree view, means any caller that reports a rename gets correct files. A rename that touches nothing selected should leave both files byte for byte, so I should not rewrite them needlessly. In this test I pin down the exact bytes of backupfullpath.xml after renaming M:\docs to M:\papers.